The word database code spells its connect method "ConnWrodDB", and every caller repeats the typo. Its lookups also take the headword kind as a bare small integer. 0 means "decide from whether the text has a blank", 1 means a word and 2 a phrase. Nothing stops a caller passing some other number, and tests full of 1s and 2s are hard to read. The method should be spelled ConnWordDB. Word-or-phrase should be a named, checked choice, with "not given" as a case of its own. Results, stored values and failure messages must stay exactly as they are.

Today WordDb opens its connection through ConnWrodDB, and hIndexID, hWordSuxidu and hWordUseCnt take the kind as a qint16. In hIndexID, 0 is a sentinel: a blank in the trimmed text makes it a phrase, otherwise a word. 1 forces a word and 2 forces a phrase. The same raw numbers run through the entry lookup (hCikuWord, hWord, GetTestWordInfo, GetTestWordInfo2), GetLeisiword and the group composer's GetNewWords. They also go straight into the ZL column of tables such as DCJZ. So "kind" is the same number in memory and on disk, and nothing rejects a 3 or a -1.

The cause is a leaky encoding, not wrong results. The sentinel 0 only makes sense for hIndexID. Elsewhere, say hWordUseCnt(id, 0), it has no meaning, yet the type allows it. I want a scoped enum with Word and Phrase for the two real kinds. Wherever a number has to be stored or printed, it goes through one explicit conversion. In the link helper of the hard-words tests, that conversion is StoredNumber(kind), so the numbers 1 and 2 stay in one place. The learning-item side has the same smell: ChooseOld is given learnItem + 1 as the way of asking. A LearningItem type plus a named mapping (WayAsking) says what that arithmetic means.

For the "decide by the blank" case I could add a third enum value such as Unknown. The code argues against it. Every function except hIndexID needs a concrete kind, and a third value would creep into those signatures and into the database. So hIndexID takes a std::optional of the kind and defaults to none. A caller who wants the old 0 simply leaves the argument out, as the failure test now does with hIndexID(u"look after"_s). The connect method gets its spelling fixed at the same time. That is a plain rename across every test fixture, including the similar-words test.

The edge cases in hIndexID stay as they are. Whitespace-only text with no kind gives 0. A null QString with Word gives 0. Forcing Word on "look after" gives 0. " Apple " is trimmed and compared without case. An apostrophe and an inflected form such as "went" find no headword. With no kind, "apple" resolves as a word and "look after" as a phrase. The failure text must still read "7070 Word:look after,Kind:2", so the resolved kind is printed as its stored number. hWordUseCnt must still report "7046 IndexID:…,Kind:1". This tells me the message formatting has to convert the enum, not stream it.

The rest of the project needs the same update: the entry lookup, GetLeisiword, the group composer (Job.Kind now holds a LearningItem, and the entry kind from GetNewWords is an enum), and the hard-words link helper. I should probably grep for remaining ConnWrodDB calls and for literal 1/2 kind arguments in non-test code, since those will no longer compile or should no longer be written that way. The SCOPED_TRACE in the index test needs care. It used std::to_string on an int, and now it has to print the stored number or "none".

The tests should pin down that behaviour is unchanged. Counts and difficulties for words and phrases stay the same. A phrase sense read as a word gives 0. hWordSuxidu still caps "be" at 4.9 and lowers only words longer than four letters. Both failure messages keep their numeric kind. The no-kind path of hIndexID still decides by the blank.